When the debug window pauses the game, the main loop does not respond to it properly. While paused, the loop should stop advancing and wait, yet still let the debugger single-step one frame, restart the room or game, or stop the game. A restart should take effect before the next normal step, not a frame later, and a stop issued while paused should end the loop. Without this, the debugger's pause, step, restart and stop controls do not reliably drive the running game.

The DebugSession already turns pause, step, run, restart and stop into flags on the Runner, and an existing test checks those flags. What is probably still missing is main_loop reading them. Once paused, it has to stop calling the normal step and sit in a wait state until the debugger resumes, steps or stops. It also needs a hook it calls on each paused iteration so a test can stand in for the window and issue commands there. Without that hook the paused state can only be tested with real event pumping and timing.

I would have the loop check the paused flag before each step and call the paused hook instead of stepping. After the hook runs, the loop should handle a pending restart at once, before the next regular step, so any state set while paused is thrown away. A stop should end the loop. A single step issued from the debugger goes through the session's step callback, which is single_step, and should not count toward the loop's max_steps.

The test should run with real_time off and max_steps set to 6. It pauses after step 2. While paused it single-steps once and checks that step_counter moved by exactly 1, sets a global, and restarts. The loop should then carry on through steps 3 to 6. step_counter should end at 4, showing that the restart reset the counter before the next step, and the global should no longer exist. A second run pauses after the first step and stops from inside the paused hook. It should log only "step 1" and leave game_running false.